When nobody reads the host's stdout, the pipe fills after a few hundred reports. After that the host stops delivering values and may not end cleanly on a signal, because one stalled consumer holds up the whole host. A slow or absent reader should cost only that output, never delivery, the other outputs, or shutdown.

Config runs should also write a log file, host.log in the working directory, by default. After logrotate moves that file, SIGHUP should make the host open it again. Per-controller log lines should also say which controller they are about.

Today the JSON and plain outputs write each event straight to their stream with std::endl, under a mutex, on whichever thread emitted it. Receiver threads emit gate and log events. Once stdout is a pipe that nobody drains, the write blocks. The receiver blocks with it, and every other thread that needs that mutex queues up behind it. Delivery to the log file stalls too, even though that file is a separate output. A signal may not get the host out either, because the main loop and the threads it has to join can be stuck in Emit. SIGPIPE is already ignored, but that only helps when the reader has gone away, not when it is merely silent.

I want each output to have its own bounded queue, drained by its own writer. When the queue is full, the oldest events are dropped and the output later gets a "lost N events" event, so a stuck reader loses data visibly instead of stopping the host. I prefer this to making stdout non-blocking or giving the pipe a timeout. Both of those would still leave an emitter waiting on the slowest consumer, and neither would say what was lost. The plain and JSON output classes move out of this code into the queued form. The event variant gains LostEvent, and the events test has to name it as "lost" with its count.

The log tail that backs the log command becomes part of a host log object that the loop flushes each turn. I also want a log file by default for config runs. SIGHUP, caught into an atomic flag next to stop_requested, is handled in the main loop: it asks the outputs to reopen and emits the notice "SIGHUP: the log file was opened again". The handler itself only sets the flag.

LogEvent gains a ulo index, with -1 meaning the host as a whole, and plain lines prefix it when set. That affects the silent-controller test. The comms-fail log now comes before the read result, and its repeats are counted, not repeated. So waiting for it after the COM read result would miss it. The test should check events already kept or wait for one to come, and it should match {"ulo", 1}. I'm fairly sure the existing SeenOrComes helper does that.

For the stdout test, the simulator runs at 200 reports a second, the host with --trace and --log, and the test never reads the host's stdout. By the comment's estimate, a report makes a gate event and a log event of over 100 bytes each, and a pipe holds 64 KiB. So 900 "received from ULO 1" lines in the log file is about three pipes' worth. The test polls the file for up to 60 seconds, which needs <thread> for sleep_for and a small counting helper. It then sends SIGTERM and expects exit 0 and "host stopped" in the log. That pins down both halves: delivery continues through another output, and shutdown still happens.

For SIGHUP, I factor the quiet start (rate 5, com_interval 60, wait for running) into StartQuietSite. The port-commands test reuses it, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts. The new test checks that host.log exists without --log and holds "ulo 1 start COM1: done (startup)". It renames the file to .1, signals, and waits for the notice, then quits. The new host.log must contain the reopen line and "host stopped", and the rotated file must not contain "host stopped".